At present the only way to get a word's spoken form is to call speakWord, which looks it up in the pronunciation table, reads the placeholder "A" as a letter, and then speaks it all in one go. Other code, such as the listening play, needs that same spoken form, and the "～" replacement, without having anything spoken aloud. Both should be reachable on their own, and speaking should behave exactly as it does now.

Right now speakWord does everything in one body. It scans rows 1 to 200 of sharedTables.pronunciationTable for the word, sets speechState.pronFound, and returns early when the table's spoken form is empty. It then rewrites the placeholder A as 'A' and stops if the result is shorter than two characters. After that it replaces the wave dashes and speaks. replaceWaveDashes sits in the anonymous namespace, so nothing outside can use it. I'll move the lookup and the A rules into spokenWordForm, which returns a small struct. The struct has the spoken text, whether the word was found, whether the table form was empty, and whether the result should be spoken. Returning flags is better than setting speechState from the helper, because callers can then compute the form without side effects.

speakWord becomes a thin wrapper. It copies form.found into pronFound, returns when speak is false, and keeps the "..." and "'...'" replacements and the empty-shown check unchanged. I'll move replaceWaveDashes out of the anonymous namespace and declare it in the header. Tests should pin down the found and emptyTableForm cases, the short-result case where speak is false, A placed at the start, middle and end, and all three tilde marks. The speech test fixture probably moves to shared table setup.